The API test's file-scope screen rectangle is named plainly `Screen`. The public image header now pulls in more of the library. A name that short is likely to clash with something the library exposes once those declarations reach the test through its namespace imports, and then the test no longer builds cleanly. I want the test to build without that ambiguity while checking exactly what it checks now: the same 640×360 rectangle, the same properties and the same rendered sizes. Its sibling async test should use the same name, so both tests read alike.

The API test defines one constant, a static `QRect` called `Screen` covering 0,0 to 640×360. Every case uses it: the desktop and greeter property getters (`getWallpaperProperties`, `getLogoProperties`, `getWallpaperOrvProperties`, `getLogoOrvProperties`), the renders (`getWallpaper`, `getBackground`, `getLogo`, `getOrvBackground`, `getOrvWallpaper`, `getOrvLogo`), `Utils::getVokDefaultWallpaper`, and the size comparisons against `Screen.size()`. The value is also stored in the maps and compared back, through `Keys::ImageScreen` and `Keys::LogoScreen`.

The public header now includes `vokimage/lookup.h` and drops the ratio overloads and the `QFuture` include. That header probably brings in declarations the test never used to see. The sibling async test has `using namespace VokImage`, and this test probably has a similar import. If anything reachable that way is called `Screen`, the unqualified uses here become ambiguous or pick the wrong entity. Even if nothing collides today, a bare `Screen` at file scope next to an imported library namespace is fragile. I still need to check lookup.h to see exactly which name it adds. Either way, the fix is the same.

I could qualify each use, move the constant into a named namespace, or drop the namespace import. Qualifying every call is noisy. Dropping the import would force `VokImage::` onto every `Keys::`, `Utils::`, `Cache::` and function call. The least invasive fix is to rename the test's own constant to something no library would pick, `TestScreen`. That also matches the async test, which makes the same rename inside its anonymous namespace. I keep this file's constant `static` at file scope as it is now. Only the name changes, not its linkage or its value.

The rename is mechanical, but it must be complete, because one missed use would still resolve to whatever library `Screen` exists. That covers the calls inside the `desktopNames` and `greeterSettings` loops and data-driven bodies, the `Utils::getVokDefaultWallpaper(…, QColor(…))` expectations in `desktopDefaultWallpaper` and `greeterBackground`, and the renders around the cache-path assertions. The longer name pushes two statements past the line limit: the `getLogo(...)...toString()` comparison against `DarkLogo` and the `getLogoOrvProperties(...)` `LogoPosition` check against -1. I rewrap both with the argument list on the next line, the way the formatter lays out other long calls in this file.

Nothing about behaviour changes. The expected counts stay as they are: 5 wallpaper keys and 5 logo keys on the desktop, 4 logo keys for the greeter, and 6 with the primary colour. So do the default path `/usr/share/wallpapers/vok-default-light.jpg`, the `/tmp/cache/16:9/` prefix, the blur of 5.0, the logged messages and the cache mtime trick. The 640×360 rectangle keeps the 16:9 bucket the default-wallpaper assertion depends on. The remaining ratio-free overloads still take a bare `QRect`, so the call shapes stay as they are.

No new assertion is needed, because the test itself is what must keep holding. The check is that the file compiles against the new header without ambiguity, and that every case passes with the same expectations. That confirms the renamed constant reaches every function and map comparison it reached before. The async test should also build and pass with its own `TestScreen` after its broader rework.